The printed detail sheet's "printed on" stamp and the age shown in the window can name different days, because they read today from different clocks. Around midnight, or when the calendar's time zone differs from the system's, the sheet can contradict itself. Both should always agree on the same today.

In main, DefaultPrintService is default-constructed, so it probably makes its own printer and reads QDate::currentDate for the stamp. Meanwhile Form1 takes its today from the IcuCalendarService returned by openCalendars(). These are two separate clocks, so the stamp and the age can disagree. The service already has a constructor that takes a SheetPrinter and a clock returning QDate; the tests use it. I'll use that constructor in main: build a QtSheetPrinter and pass a lambda that reads calendars->today().

The lambda converts the year_month_day into a QDate. The year goes straight to int. Month and day go through unsigned first, since that is how chrono exposes them. The printer is declared before the service, and calendars is captured by reference, so both outlive the service and the window. The benchmarks that built the service with no arguments also need the explicit printer and clock, and they should check the new answer kind instead of an empty message. The existing stamp tests already pin the stamp to whatever the injected clock returns, so what remains is that main feeds the calendar's clock. That is easiest to confirm by running the program with a calendar day that differs from the system date.